When the program runs under Xwayland, copying to the clipboard can silently fail. The desktop's bridge may never pick up the X11 selection, so native Wayland programs cannot paste. Copying should work there as it does on Wayland, and the user should be told when the desktop did not take the clipboard.

Right now `Desktop::selectionNeedsFocus()` returns true only when `waylandClient()` does, meaning the Qt platform name starts with "wayland". Under Xwayland we are an X11 client, so it returns false. That is true even though `Desktop::choose()` already works out `xwayland` via `X11Desktop::servedByXwayland()` and reports it to diagnostics. The value is a local in `choose()`, so nothing else can see it. The compositor's bridge probably only takes the X11 selection over to Wayland under some conditions, such as when our window has focus. So we end up owning a selection that native programs never receive.

I'll store the result in a file-level `g_xwayland`, set in `choose()` next to the existing local, the same way `g_framesKept` is kept. `selectionNeedsFocus()` then becomes true on Xwayland as well. I'll also add `Desktop::selectionBridged()` so the clipboard code can tell when it depends on the bridge, wait for the bridge to ask for the selection, and report the new `clipboardNotBridged()` diagnostic if it doesn't ask in time. The waiting and reporting code is somewhere else and still needs a look. The diagnostic harness test should pin down that `clipboard_not_bridged()` matches its pattern.